The backup and restore tests each carry their own copy of the same steps. Each one opens the backup window, picks a file, confirms and restores. Each one also has its own helper to run SQL on a book with SQLite directly, and one file has a private statement-failure hook. These copies differ slightly and drift apart. The shared test world should offer them once, so every test drives a restore and alters a book the same way.

Today the restore, read-only-disk and failure-naming tests each open frm_backup and set FileDialogs::setNextAnswer. Each clicks Command1, sets MessageBox::setNextAnswer to Ok and clicks Command5, line for line. Two files define a local change helper, one taking a QString and one a const char*, and a third inlines the open/exec/close calls. They encode the path with toUtf8. One file also keeps failStatements in an anonymous namespace. I will move all of this into the shared BackupWorld header, which already holds openWindow, click, makeBackupFolder and bytesOf. It then needs the filedialogs and messagebox headers. restoreChosen takes the chosen path and answers Ok. changeBook takes a QByteArray, so raw SQL literals and concatenations of dropTheTotals and overflowingSales pass straight in. Callers with a QString change row convert it with toUtf8.

For the path I use QFile::encodeName rather than toUtf8, which probably matches how the program opens files on disk. In failStatements I treat an empty start as matching nothing. Otherwise startsWith("") would fail every statement, and a test that means no failure would be surprised. Each call site in the other test files must switch to the shared helpers and drop its local copy. The existing assertions stay as they are: the message texts, the unchanged bytes and the categories. They show the helpers keep the behaviour the same.